The dialog can only talk to a transmitter through the serial HART modem. Users also want to reach devices through a HART-IP gateway on the same dialog, using the same operations and controls, without the sequencer knowing which transport carries the frames.

Today the dialog owns a `ReceivePath` directly and hands it, with the `SerialPort`, to both `StepMachine` and `PortSetting`. The step machine resets the receive path itself, wraps the hex text into a modem request line and writes it with `SetOutput`. The `TIMER_RX` handler pulls replies out of `m_Rx.CheckReply()`. Every layer assumes the serial modem envelope, so a network transport has nowhere to plug in. I could branch inside `StepMachine` on the transport, but that spreads the transport choice across the sequencer. Instead I make the dialog own a `LinkSwitch` and give the machine and `PortSetting` a `Link` to send raw frames through.

The link delivers replies, open results and errors through sinks that I set in the constructor. It also handles its own timers (`TIMER_RX`, `TIMER_LINK`, `TIMER_LINK_IDLE`) and comm events. `Receive()` stays for hosts and tests but forwards to `m_Link.Receive()`. I need to check that `LinkSwitch.h` still brings in `ReceivePath`, since I drop that include here.

The awkward case is the open itself. A HART-IP session is not usable until the gateway answers, so controls stay disabled. Then `OnLinkOpened(false)` has to close the port and re-enable only the open button. Tests should pin down that a ready serial open still enables the controls at once, that a pending open leaves them off until the sink fires, and that `Receive()` still reflects serial receive state.